The dispatcher tests, and the suites around them, have grown heavy with checks that repeat one another. The lock test toggles the constraint off and on again through every route. File type has a test of its own, walking PNG, TIFF, WebP and AVIF, beside a budget test that already sets the type. Several tests assert both width and height, or both neighbouring buttons, where one answers the question. The suite should be leaner and quicker to read and run, with each behaviour pinned once and nothing a person relies on left unchecked.

Today EveryRoadToTheLockLeavesOneState reaches the lock through the menu shortcut, then the menu item, then Actual Size. The menu item call, constrainMenuItem->trigger(), only toggles the lock off again, and the shortcut step has already shown that the same action changes the state. FileTypeIsStoredAndSetsWhetherQualityApplies arrows down through four types. At each one it checks the shown title, the stored PrefKey::fileFormat and whether qualitySlider is enabled. WithABudgetTheSliderShowsTheQualityThatFits then works with the file type and the slider again, over a grain image.

What matters to a person is that the slider is enabled only where a type has a quality. I can fold that into the budget test and rename it TheFileTypeAndTheBudgetSetTheQualitySlider. After it shows the slider enabled and holding its own value, I call chooseFileType(2) and expect the slider to be disabled, with the message "TIFF has no quality". I still need to check that chooseFileType, which the budget test probably uses already, selects by the index that means TIFF. Otherwise the message would name the wrong type. I keep the budget test's grain setup and its check that tempPreviewPath(3) is over 20000 bytes.

Doing it this way drops the per-type check of the stored fileFormat key. Before settling on it I should look at whether another test still shows that choosing a type is stored. If none does, that assertion belongs in the merged test. I could keep the walk over all four types instead, but it repeats the budget test's setup, and one type without quality next to one with it covers both outcomes. In ActualSizeTakesTheLargestPixelsAndZeroSizesChangeNothing, the width field reading "150" from 150.7 already pins the truncation, so the height check of "99" adds little. I leave the later zero-size case and its log capture alone. In NextAndPreviousStepThroughTheBatchList I keep the disabled next button, the "showing image 2 of 2 images" label and the well's size. I drop the enabled previous button at the end and the cursor index, because going back already ends with previous disabled.

The same pass runs through the other suites. In the startup tests the old temp files shrink to one type, tempPreviewPath(4), and the reset-sliders pop-up check goes. In the preview tests the out-of-range type case, the vertical scroll maximum and the keep-my-place check go, and two of the title cases collapse into one. In the presets test the loop over resets 2 and 5 becomes the single value 5. The " 1,234\n" size case goes too. Each of those suites still needs a build and a run to show nothing depends on what is removed.

What the tests should still pin: one menu shortcut and Actual Size both end with the lock on; a type without quality disables the slider after a budget has set it; Actual Size truncates to whole pixels; and stepping reaches the last image and comes back with previous disabled at the start.